The main window gives no way to look through the journal of past operations, such as week writes and clock setting. Where the program keeps a journal, users want a "Geçmiş" entry in the tool bar and File menu, reachable with Ctrl+H. It should open the history in its own window that stays open beside the main one.

The main window already opens side tools from the tool bar, like Tum_Cihazlara_Yaz and Saat_Durumu, but nothing shows the journal. The journal is only built with BELORA_JOURNAL, so the history window's include and the whole body of the new Gecmis handler go behind that define. The action pointer stays null where there is no journal, and the menu code adds it only when it is set. I want the window modeless, unlike the dialogs run through Goster. So I keep one Gecmis_Penceresi as a child of the main form, create it on first use, and afterwards only call Ac on it to refresh. Then show, raise and activateWindow bring it forward even if it is hidden or behind other windows.

Because it is a child, it closes when the main window closes, so it needs no unique_ptr the way Ag_Penceresi has one. The pointer is a plain QWidget*, so I cast to TFormGecmis to call Ac. Paging, filter values and the indexes belong to the journal side. Tests should check that Sonrasi and En_Cok_Id page correctly, that Degerler skips empty values, and that an older file gets the missing indexes when it is opened.